The list of record bytes that no block operation writes is kept as bare numbers in the settings-field code, away from the record layout it depends on. If a field moves or a new field claims some of those bytes, the list silently goes stale and the "unused bytes" entry overlaps real fields. The unused bytes should be defined with the layout itself, in terms of the named offsets.

Right now the settings-field code has its own kUnusedRanges table: {0, 1}, {1847, 1853}, {1867, 1878} and {kTrackEntriesEnd, kTrackEntriesEnd + 2}. AddOthers uses it three times: to size the "bytes" field's capacity, to hex-encode those bytes in get, and to decode them back in set. Only the last range refers to a layout constant. The others are gaps between layout blocks written as literals, so a change to the layout cannot update them. I want the gaps defined in the layout header, with each bound being a named offset. Team-in-use and pit-order have no named end, so I give them kTeamInUseEnd and kPitOrderEnd (each start plus 14). Then 1847 and 1867 come from names. 1853 becomes kPitOrder, and the other bounds become kDriverNames, kCockpitColours and kLight0Colour, which I expect equal 1, 1878 and kTrackEntriesEnd + 2. I still need to check those values. I use a small struct of begin and end so the structured bindings in AddOthers keep working.

The three loops only change which table they read. A test should confirm the table covers the same bytes as before: the total capacity is unchanged and get produces the same hex string on a sample record. It should also check that set round-trips that string, and that no range overlaps a byte written by a block operation.